Three extract tests each set up the same condition by hand: an older notes.txt already sits in the "copy" destination, and a failed extract is expected to leave it untouched. Each test creates the directory and writes "older notes" itself, and only one says why. If the fixture changes, or a new failure case is added, someone has to keep three copies in step. The setup should be written once, carry its one explanation, and be easy to reuse, while every test still checks exactly what it checks now.

Today ChecksEveryMemberAgainstTheListAndSaysWhenThereIsNone, AMemberThatFailsHalfWayLeavesTheOldFileWhole and AWriteThatFailsIsReportedWithTheMembersName each run fs::create_directories("copy") and then zt::WriteFileBytes("copy/notes.txt", "older notes"). Only the first carries a comment saying the older file must stay as it was. These are three spellings of one precondition. The assertions that come after expect the old contents to survive, so every copy has to use the same path and bytes, and nothing keeps them matching except care.

I'll add a small free function, PlaceOlderNotes, next to the other file-local helpers such as LastLine and Tree. The comment goes on the helper, so it reads once and covers every test that calls it. I'm not making a test fixture. These tests run inside a zt::ScopedTempDir created in the test body and do different setup before it: MakeGame, Zvpack create, AlterNotes, or rewriting GAME.ZVA. A fixture would force an order they don't share. A plain call placed exactly where the hand-written lines were keeps that order. In the fork test this matters most, because the file has to exist before fork() so the child and the parent see the same state. The helper uses relative paths, so it depends on the working directory already being the temporary one. That holds at all three call sites, since each one follows the ScopedTempDir setup.

No behaviour changes. The same directory is made and the same bytes are written at the same points, so the existing assertions on output text, exit codes and the preserved old file stay as they are and serve as the check. No new test is needed. The thing to confirm is that all three tests still pass unchanged and that none of them relied on the old inline code beyond those two calls.